The tool buttons in the left panel don't show a hover colour that matches the other hover highlights. Under the mouse they should take the same colour that labels and menu entries use, white in the dark theme and the accent teal in the light one, so hover feedback looks the same across the UI.

Today the left panel builds each tool IconButton with an icon size, a fixed height and a size policy, then adds it to the grid. It never sets a hover colour, so the button falls back to whatever the IconButton default is. Menu entries, the browse link and the keyboard menu highlight are being moved to the palette's labelHover, which is white in dark and 0x61B9D2 in light. That leaves the tool grid as the odd one out.

The single-colour setHoverColor won't do, because its comments say it treats colours as designed for dark and maps them for light. A mapped white would probably not come out as the teal. The ModeColor overload draws the given colour as-is in each mode, so I build one from DarkPalette().labelHover and LightPalette().labelHover and include ui/theme.h for the type. Passing the palettes instead of CurrentPalette() matters: a theme switch then changes colour without rebuilding the button. A test should switch themes and check the hovered icon colour in each.